A recursive crawl cannot check its links today: the crawl only prints what it finds. Users want to run the crawl together with --check and get the broken links of a whole site, configured from the same command-line options as a plain link check.

The check run builds its checker from three file-local helpers. CheckSettings maps the redirect, retry, time-limit, fragment and accepted-status options. HostLimits maps --parallel-max, --host-max and the per-host rate. ClientFactory makes a client per connection slot of a host that does not follow redirects itself. Because these sit in an anonymous namespace, the crawl's new check object cannot build a checker the same way. Copying them would let the two paths drift apart, so I am exporting them from this header as CliCheckSettings, CliCheckHostLimits and CliCheckClientFactory. That pulls check/LinkChecker.h into the header for the types.

There is one difference. Under -r, when --host-max was not given, the host limit should be the crawl's default, DefaultCrawlHostMax, not the option's value. That way checking a site does not press the host harder than the crawl does. A plain check keeps using AOptions.HostMax. The factory captures AOptions by reference, so the options have to outlive the checker. The run's constructor then calls the renamed functions. Tests should cover three cases: the host limit under -r with and without --host-max, and the unchanged settings for a plain check.